When a Flash download reaches the "Set Load Switch ON" prompt, the user has no way to back out. In the GUI the box has only OK. On a terminal the CLI waits for Enter and treats end of input as OK. A module that never answers in loader mode, for example because the switch is out of reach, keeps the program waiting forever. Nothing has been written to the module at that point, so the user should be able to cancel there. Cancelling at any question should also say clearly that the module was left unchanged.

Today ConsoleBox::show treats the loader prompt as a special case only when buttons is Ok. On a terminal it prints "[press Enter when done]", reads a line whatever it holds, and returns Ok, even when getline fails. Every other Ok box returns straight away, and OkCancel boxes loop on "Continue? [o]k / [c]ancel". The caller, waitForLoader, shows the prompt as an Ok-only warning and loops until the module reports LOADER. So there is no exit. I am changing waitForLoader to show the box with OkCancel and return false on Cancel. The console side then has to honour that.

Because the caller now passes OkCancel, I can't key the console's behaviour on the buttons. The generic yes/no loop would replace the "press Enter" wording, which suits a prompt that waits for action at the module and not for a choice. So I decide on the title matching kLoaderPromptTitle, and check it before the buttons. Enter still means done. Typing c, cancel, n or no, or reaching EOF, means cancel. I pull the cancel words into a small helper so the loop and the loader branch use the same set. Both branches print the same line, "cancelled; nothing was changed on the module". That is true because every question comes before the first write. In the non-interactive path the loader prompt has to keep answering Ok without --yes, as it did when it was Ok-only. Otherwise the simulated console would now refuse it, so I add it to the early Ok return there.

Tests need to pin down several things. The core test should check that the prompt offers OkCancel, and that cancelling leaves the Flash driver list as it was and sends only queries. The CLI test should check the exact prompt and cancel text on both the Continue question and the loader prompt, with only '?' writes. The GUI test should check that the Cancel button, Escape and close each end the download after asking only once.